The HTTP client code still treats its text as Shift-JIS, while the rest of the plug-in is moving its strings to UTF-8. Two things go wrong as a result. Messages built through the formatting helper are cut at a fixed buffer size, and that cut can land inside a multi-byte character. Header lowercasing also skips bytes it takes for Shift-JIS lead bytes. Formatted text should come out whole and valid UTF-8, and case folding of headers should not depend on any code page.

Format currently writes into a fixed char buffer of kChunk bytes, and vsnprintf silently truncates anything longer. With Shift-JIS the cut was a minor loss. Now that strings are UTF-8, that cut can split a character and leave invalid bytes behind. I want to measure first by calling vsnprintf with a null buffer to get the length, then format into a string of exactly that size. The va_list is consumed by the first call, so I need a va_copy for the second one and a va_end for each. A negative return means an encoding error, so it should give an empty string, not a huge allocation. The format arguments may themselves carry malformed bytes, for example server text, so I pass the result through codepage::SanitizeUtf8. The comment will say the text is kept whole rather than cut.

LowerCopy currently steps over the byte after any sjis::IsLeadByte byte. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so folding only A to Z can never touch part of a character, and the lead-byte skip is no longer needed. Without it, the sjis header is no longer used and can go, with codepage.h included in its place. A test should check that a long formatted message is neither cut off nor left with invalid bytes, and that LowerCopy folds ASCII letters while leaving non-ASCII bytes unchanged.